The settings screen offers no way to see or change whether the speaker follows calls, meaning it switches to meeting mode when a call starts and back to music afterwards. The mode screen also does not mark which mode the system is currently using. Users need a follow-calls row in preferences with a clear on/off state and a button to toggle it. They also need the mode in use marked on the mode screen and a notice when the switch happens, with every new string translated.

This file holds the ordered table of localization key names, rawValues, which is currently sized at 92. The settings controller will use LocalizedKey::SettingPreferenceFollowCallsTitle, SettingPreferenceFollowCallsOn and SettingPreferenceFollowCallsOff, along with FollowCallsTurnOnButtonTitle and FollowCallsTurnOffButtonTitle. The mode screen needs a label for its in-use badge, and the follow-calls feature needs meeting and music notices. None of these keys exist yet, so I have to add eight names. I place each one alphabetically among its neighbours, which keeps the table's order scheme, and raise the array size from 92 to 100 so the count still matches. The enum and every language's string files probably have to gain the same entries in the same order, and that still needs a look. The accessible-key table separately gains AccessibleFollowCallsOn and AccessibleFollowCallsOff.

The existing localization test checks that every key has its own text in every language and that only format keys carry a placeholder. FollowCallsMeetingNotice contains a placeholder, so it has to join the formatKeys set there. The test should pin down that none of the eight new keys is missing or duplicated in any language, and that the meeting notice alone among them is accepted with a placeholder.